Filtering the live channel list runs the whole filter again every time it is asked for, even when neither the list nor the filter has changed. With large catalogues this repeats slow work on every screen refresh. Unchanged requests should return the earlier result immediately, while favourites and guide filtering always stay current.

Right now AppState::filterChannels hands every request to applyChannelFilter, even when the channel list is the same one and the filter is the same. The VOD side already keeps the last result per filter, so I'll do the same for channels. I'll keep one remembered result holding the input list, the filter and the output. I'll reuse it only when the input is sameAs the incoming list and the filter compares equal. If the filter isn't active, the input goes back as it is. Favourites-only and guide-only filters can't be cached: their results shift when a favourite is toggled or the guide loads, and the filter itself stays equal, so those I filter fresh every time and never store.

The cache holds on to catalogue items. So setCatalog has to hand it to OldLibrary along with the VOD results, and release it with the rest of the old library on a worker. The header needs the new struct and an optional member. Tests should pin four things: a repeated call returns the very same list; a favourites filter picks up a toggle at once; the unmarked channel is absent before the toggle; a cleared filter returns the input itself.